Requests that carry secrets, such as the login with its password or the wireless settings with their keys, do not always travel the way they should. A login goes straight to whatever address discovery heard for the server, even when that address is not on the sending adapter's subnet, so the unicast goes out through the router. Wireless settings are always broadcast. A secret-bearing request should go straight to the server only when the server is on that adapter's own link, and be broadcast otherwise. To decide this, each adapter's netmask has to be known.

Today the adapter enumeration keeps only two things per adapter: the MAC in `AdapterTable.mac` and the IPv4 address as text in `AdapterTable.ipText`. `Record` writes both. If the table of `kMaxAdapters` still has room, it fills the text slot with zeros, copies at most one byte less than its size, then advances `macn`. `GetMacAddressFor98` reads the address from `IpAddressList.IpAddress.String`. `GetMacAddressForNT` finds the address with its `addressOf` lambda, which looks up the adapter list by hardware address and returns an optional string. Neither path reads `IpAddressList.IpMask.String`, so the netmask is thrown away.

The caller is `Destination`. For a login it picks `known[attempt % known.size()]` with no regard to the adapter the copy leaves on. If the server was heard at an address outside that adapter's subnet, the unicast goes to the default route and leaves the link. `Destination` needs to ask, per adapter, whether an address is on its subnet. That question can only be answered here, where the mask is available. So I need to store the mask next to the address and expose a predicate over it.

I will keep the mask as text in a new `ipMask` array parallel to `ipText`. The table's declaration has to gain that member, with the same element type as `ipText`, and it still needs a look. Storing it as a binary `in_addr_t` would skip parsing later. But the address is already text, the adapter list hands both out as strings, and a text field keeps the two symmetric. The zero-fill-and-copy logic then appears twice, so I am moving it into a small `PutText` template over `std::array<char, N>`. `Record` takes the mask as a third argument, and both enumeration paths pass it. The NT lambda returns a `std::pair` of address and mask, which needs `<utility>`.

The predicate, `OnAdapterSubnet(index, address)`, parses both fields with `inet_pton`, which needs `<arpa/inet.h>`. It then compares `own & mask` with `address & mask`. Both values are in network byte order, and so are the `in_addr_t` values `Destination` passes from `known`, so the masking works without byte swapping. The function needs a declaration in the module's header so that the other translation unit can call it. It returns false when the index is negative, when the index is not below `macn`, or when the index is not below `kMaxAdapters`. Clamping to both limits guards against a corrupt `macn`. It also returns false when either field fails to parse, and when the mask is all zeros. A zero mask would make every address look local, and an empty mask, for instance from an adapter that reported none, must not count as "on the link". In those cases the caller falls back to broadcast, which is the conservative choice.

On the other side, `Destination` drops the `attempt` parameter. It returns the broadcast address unless `protocol::CarriesSecrets` holds, and then takes the first known address that is on the adapter's subnet. `DatagramCommand` now computes `known` and goes through the same path, so wireless settings get this treatment as well. The Mac client mirrors all of this with `ipmac::OnSubnet` and interface pinning.

Tests should cover the following. An adapter recorded as 192.168.1.10 with mask 255.255.255.0 reports 192.168.1.77 as on its subnet and 192.168.2.77 as not. A mask of 0.0.0.0 or an empty mask yields false. Indexes -1 and `macn` yield false. `Record` fails once `kMaxAdapters` entries are stored and leaves `macn` unchanged. An over-long string is truncated with a trailing NUL in both fields.